The main window's Favorites side bar is only an empty placeholder widget, and the Favorites menu and links toolbar do nothing. Users should be able to show the favourites tree beside the pages, open a favourite in the active window or in a new one, and add the current page. They should also be able to organise, import and export favourites, and fill the links toolbar, all from the main frame.

Right now frmMain holds m_favoritesBar as a plain QWidget that the constructor creates, names "FavoritesBar1" and hides. Nothing in it can open a link or add the current page, and the Favorites menu items have no handlers. The FavoritesBar class already exists and calls out to a FavoritesHost to learn about the page being viewed, so the frame has to be that host. I'll have frmMain inherit FavoritesHost and implement ActivePage(address, caption). It returns false when there is no active browser. Otherwise it fills in whichever of the two pointers is non-null, using the browser's LocationURL and window title. Typing the member as FavoritesBar* and calling setHost(this) is cleaner than casting the QWidget later.

I'm keeping the wiring in its own private wireFavorites(), called once m_fileDialog exists, because export and import need that dialog. OpenLink either opens a new browser window or navigates the active one. ControlExit turns Show Favorites off through its action, so the menu check stays in step with the bar, and only hides the bar directly if the action isn't checked. A new m_links member (a LinksToolbar on m_tbLinks) fills itself whenever the toolbar is shown empty. Add is enabled only while a browser is active. View > Refresh acts on the favourites only when the bar has focus and has already loaded. Tests should cover ActivePage with null pointers and with no browser, and check that the close button unchecks Show Favorites.